Held-file retries can quietly drift between Windows and the tests' fake platform. The real platform decides in several places whether reading, creating, temp-creating, shortcut-saving and deleting count as an open or as a rename. The fake keeps its own switch of the same choices. If one side changes and the other does not, the tests stop matching real retry behaviour. The check that says a target refuses for good is called "read only", but it also answers yes for folders, which misleads readers of the wait rules. I want one shared answer per call, and a check named for what it tests.

Today the Windows platform wraps read_file, create_file, create_temp_file_beside and flush_saved_shortcut in a small `opening` helper. That helper retries with FileCall::Open while keeping the window painted. delete_file passes FileCall::Rename directly. The fake has its own `held_file_call` switch. It sends ReadFile, CreateFile, CreateTemp and SaveShortcut to Open, DeleteFile to Rename, and everything else to no retry. The two lists agree now, but only because someone kept them in step by hand. The classification matters: held_file_wait waits out "Access is denied." only for a rename whose target can be written, so putting an operation in the wrong class changes real behaviour.

I'll put one named constant per Platform file call next to the FileCall enum: read, create (also used for the temp file), save-shortcut (also its flush) and delete. Windows and the fake will both refer to these. The `opening` helper goes away, and each Win32 call passes its own constant to retry_keeping_window_painted. The fake's switch returns the same constants. I'm choosing this over having the fake call into the Win32 code, because the fake has to build without it. Writing a comment that says "keep these in sync" would not stop them drifting. The constant values stay exactly what they are today, so the retry behaviour does not change.

The second issue is the name. FakePlatform::read_only already returns true for is_folder as well as read_only. Win32FileOperations::read_only already tests FILE_ATTRIBUTE_DIRECTORY along with FILE_ATTRIBUTE_READONLY. The interface comment even says "read-only, or a folder". So I'm renaming it to read_only_or_folder everywhere: the abstract FileOperations method, the Win32 and fake implementations, the refusing wrapper that forwards to files_, FakePlatform's helper, and the target parameter of held_file_wait and retry_while_held. The fake's move and rewrite, which refuse with kAccessDenied, keep the same logic under the new name. Anything else that calls the old name, probably the replace code, still needs a look so the build doesn't break.

There are edge cases to keep as they are. Deleting a folder, or a read-only file, must still fail at once with "Access is denied." and not sit through the whole wait. A writable target that is briefly held must still be retried. Open-class calls never ask about the target, so the predicate only matters for Rename.

Tests should pin two things. First, each fake operation maps to the same FileCall its Windows counterpart uses. Second, the waits are recorded as today: a delete of a held writable file gathers waits, while a delete whose target is read-only or is a folder records none and reports access denied.